The benchmarks that imitate the daemon's log writing have their own copies of the daemon's settings. File names like "vexd_syslog" are hard-coded, and each call passes a rotation size and a flag that says whether rotation happens at the limit or only past it. These copies can drift from what the daemon really does, and then the benchmarks measure something else. The benchmarks should follow the daemon's own per-log names and rotation behaviour, so they stay faithful when that behaviour changes.

Today pair_writer::put takes a raw limit and an at_limit flag, and every caller makes up its own pair. bench_printf passes 65536 with false. The stream collector passes 262144 with false, and the packet collector passes 262144 with true. bench_archive names its text/gz pairs with string literals such as "vexd_syslog" and "vexd_ps", and pair_writer builds the record name by appending ".part". None of this is tied to the daemon. A change to a log's rotate size or to its above-versus-at rule would leave the benchmarks silently modelling stale behaviour.

I want callers to say which daemon log they imitate and nothing else. put will take a log_id. It will look up LOG_FILES[as] from log_files.h and rotate when size exceeds rotate_size under the "above" rule, or when size reaches or exceeds it otherwise. bench_archive's pairs will carry a log_id and take their file names from LOG_FILES[p.log].txt and .gz. The record suffix will come from LOG_RECORD_SUFFIX. I could have kept the numeric parameters and simply filled them from constants. But callers could still mix a size from one log with the rule of another, and a single id removes that.

The callers map to logs this way: printf to LOG_DAEMON, the stream to LOG_KERNEL, packets to LOG_MAIN. The archive uses the kernel, main, trace, daemon and proclist entries. The sizes and rules that follow now come from the table, and I still need to check those values against what was hard-coded. A test should pin that each writer rotates at exactly the table's size under each rule: at equality for "at", and only past it for "above". It should also check that the archive files get the table's names.